The two scope benchmarks, the record-processing one and the compensation one, each carry their own copy of the same helpers. Each has the bare conversion loop used as the timing floor, the median-of-repetitions timer and the load-average reader. The copies are identical today, but nothing keeps them that way. If someone changes the floor in one program and not the other, the "floor" figures the two report stop being comparable. The benchmarks should share one definition of these pieces, so both measure against the same baseline and report timing and load the same way. Their output should not change.

Each of the two benchmark programs has its own anonymous-namespace copy of three things. The first is floorLoop, a noinline function that converts raw codes to voltage and current with the offsets and factors, fills time from the sample frequency and computes step lengths as the hypotenuse of successive differences. The second is a median helper, called median in the compensation benchmark and medianNs in the processing one. The third is a timeIt template that runs a lambda reps times around steady_clock and returns the median nanoseconds. On top of that, both main functions open /proc/loadavg with QFile and fall back to "?". The bodies match line for line. Only the median helper's name differs.

The problem is that floorLoop is a reference point. Both programs print it next to ConvertRecord, and the compensation benchmark also prints it next to ConvertCompensated. If one copy is tuned, for example by dropping the step computation, the other program's floor silently means something different. I want a single small header, conversionfloor.h, in a benchscope namespace. It will hold ConversionFloor (the loop, still noinline so the compiler cannot fold it into the timed lambda), MedianNs(reps, fn) for the timing, Median(vector) for the plain median and LoadAverageText() returning a QByteArray. The compensation benchmark still needs the plain median of a vector, because it reports the median capacitance error over 100 records. That is why Median has to be its own function, separate from the timed one.

I considered moving this into the scope library next to ConvertRecord. But the floor is deliberately not production code: it is the minimum work a conversion must do. Benchmark timing helpers do not belong in a shipped library either. A header that lives with the benchmarks keeps the dependency one-way. I also considered making the median helper a default argument of the timer. Keeping two names is clearer: MedianNs times a callable, and Median only sorts and picks a value.

For behaviour, the semantics must stay exact. The median picks v[v.size()/2] after sorting, which is the upper middle for even sizes. Both programs force reps to at least 11 and default to odd counts (1001 and 2001), so the odd case is the one that matters for the timings. The error vector in the compensation benchmark may be even-sized, and it keeps the same upper-middle choice it has today. The floor writes index 0 separately, with zero time and zero step, and starts the loop at 1. With a length of 0 it would still write element 0, as it does now; I keep that as it is rather than change the benchmark's floor. LoadAverageText must still return the trimmed first line, or "?" when the file cannot be opened. Since these move into a header, they need to be inline or templates, so the header can be included from both executables without ODR clashes. The header needs chrono, algorithm, vector, cmath and QFile, which lets both programs drop their own QFile and chrono includes.

Beyond the two sources, the build probably needs the header directory on each benchmark's include path. That depends on where the file ends up, and I still need to check the benchmark target definitions. The call sites change mechanically. The sink assignments inside the lambdas stay, so the work is not optimised away. The interleaved three-round structure is unchanged.

There is no test suite for benchmarks. The check is that both programs build and print the same header line and the same set of figures as before, with the floor still below ConvertRecord. The compensation benchmark's fitted count and error statistics must match exactly, because they do not depend on timing.